When an archive has stray buffers between two items, including a stray end, the restore gets through and both items come back. But the results are wrong: that end seems to close the item before it a second time, leaving an extra result line for it, possibly under its source path rather than where it was restored. Each item should get exactly one result line, under its restored path. The corpus should check this rather than just accept the archive.

Today the StrayBuffersBetweenItems row in the corpus is marked Outcome::Tolerated. Its builder writes a data buffer, a hole and an end that belong to no item, and then the "victim" file. That verdict only says the archive is survivable. It says nothing about what the results file records for the item before the strays or for the victim. My suspicion is that the restore side treats that end as finishing whatever item it last handled, so the earlier item gets a second line. The restore logic still needs a look to confirm where that happens. This test only pins down the symptom.

I am moving the row to Outcome::Restored and adding a checking step. The step reads the results with readResults(findResults(c.results())) and counts every line whose status is non-negative, keyed by path(). Exactly one line must sit at c.placeOf("before") and one at c.placeOf("victim"). No line at all may carry c.name("before"), the source-path form. Counting lines per path, and not just checking that the expected ones exist, is what catches a second line at the restored path. Both forms of a second line are checked: the same restored path counted twice, or a stray line under the source name. Skipping negative statuses keeps the count to lines that report an item.

The lambda gets a Corpus&, so Corpus needs `using EndToEnd::results;` beside the existing `using EndToEnd::media;` to reach the results location. The comment on the row should say the stray end ends no item again. The fix itself, making an end with no open item a no-op, belongs in the restore code. Whatever the mechanism, this row must keep passing afterwards.